The small helper functions that pack native call arguments and unpack results each take three or four lines, although each body is a single return statement. The same spread-out style appears in the test stub and the script code. A reader has to scroll past a column of braces to see the whole set of overloads side by side, so the overload set is hard to scan. Short accessors should read as one line each, with no change in what any of them does. Only the formatting should change, and the behaviour and the set of overloads must stay the same.

Right now each nativeArg overload for int32_t, uint32_t, bool, const char*, const void*, SignExtended and Arg64 wraps a single return in its own opening and closing brace lines. The same goes for nativeResultHash and nativeResult64. The deleted overloads for double, long and unsigned long already sit on one line each. So the file mixes two styles, and the one-liners are hard to compare with the long ones. Nothing here is wrong in behaviour; the need is readability. Someone checking which types widen by zero-extension and which by sign-extension should be able to see that in one column.

I plan to collapse every function whose body is one short statement onto a single line and leave the multi-statement ones expanded. That covers nativeArg(float), nativeResultInt, nativeResultFloat and nativeResultPosition, which declare a local, memcpy into it and return it. The alternative would be to collapse only some of the helpers, or to expand the deleted overloads to match instead. Either way the file would be longer and still mixed. A plain rule, "single return or single statement goes on one line", is probably what a formatter setting for short functions would produce anyway. The same rule applies to the short functions in the test stub: counts, resetCounts, intensityGlobal, nativeInit, nativePush64 and scriptWait. It also applies to gameTimer in the script file. Those changes come together so the style is uniform.

The risk is an accidental change to a cast or an expression while retyping. In particular, the (uint32_t) cast in the int32_t overload and the (int64_t) cast in the SignExtended overload must stay as they are, and so must the null check in nativeResult64. Existing tests on argument packing and result reading should pass unchanged. Those include the zero-extension of negative int32_t values, the sign-extension for SignExtended, and a null result pointer giving 0.